The settings-reader tests and the node start-up tests each find the settings file their own way. The reader tests glue a workspace directory onto a copy of the relative settings path, and the start-up helper moves the child process into that directory before launching the node. So the tests do not prove that the node's own relative path, read from the working directory, finds the file a user writes. I want every test to read the settings file exactly as the node does, from the working directory, with no second copy of the path to fall out of step.

Today the reader tests use a fixture, ConfigReaderTest. It writes the file through a NodeWorkspace and then builds a ConfigReader from workspace_.path() plus a hard-coded "src/vantrel_robot_avoid_obstacle/config/config_params.yaml". The start-up tests call runNode with workspace.path(), and runNode does a chdir in the child before execl. Neither path goes through the node's own configured location. If that location changes, or if the node resolves it against something other than the working directory, these tests still pass.

I want one rule: a NodeWorkspace is the working directory while it lives. For that to hold, NodeWorkspace probably has to switch the working directory into its root on construction and switch back on destruction. I still need to check that in its sources. Once it holds, runNode loses its directory parameter and its chdir, and the child inherits the directory. runUntilRunning then needs only the signal. In the reader tests the fixture goes away, and missingNames builds its reader from RosTwoWrapper::kConfigPath, the path the node itself uses. I prefer this to keeping the fixture and only swapping the string. Joining paths by hand would still test a resolution the node never performs.

Rewriting the reader tests shrinks them. missingNames becomes a free function that opens a fresh reader, looks up every name in kAllNames while capturing stdout, and returns the failed names with the printed text. The "nothing readable" test covers the missing file and then rewrites one workspace with empty text, a scalar root, a sequence root and broken YAML. Each case must fail every lookup and print "config_data_ size is 0 error!\n" once per name. The damage table gains a "none" entry. It pins down that a complete file leaves nothing missing and prints nothing, which replaces the old first check of the complete-file test. Each damage gets its own NodeWorkspace inside the loop.

That per-iteration workspace is the edge case I have to watch. Construction and destruction repeat in a loop, so the working directory must come back each time, or the next workspace is created relative to a stale directory. The start-up tests lean on the same rule. SettingsPrintoutOfDefaultsAndOfAFullFile now uses one workspace: it runs once with no file, then writes the full config into that same workspace and runs again. That works only because the child inherits the directory at each launch.

A few smaller cleanups come along. The "fifteen matrix numbers" damage assigns fifteen zeros instead of trimming the real list. That is simpler and still ends with fifteen entries, which the reader should reject. The broken-YAML sample becomes "a: {b: [\n", because only its brokenness matters. The empty-value test reads urdf_path and srdf_path through the shared path and expects the text "null" for both. In the start-up tests readText becomes readFile, so that helper's name must match wherever it is declared. The <cstring> include goes from this test file, and the yaml-cpp include from the in-process node helper, if nothing else there needs them.

What the tests should pin down is that the reader and the node program, both started in a workspace, find the file through the node's relative path alone. Missing, empty or unparsable files must give an empty registry for every name. Each kind of damage must cost exactly the names listed, with one "we can not find <name> para." line for each.